The randomized sequence tests drive the editor as a user would, but they never touch textures. Neither test game has a texture pack, and no step opens the textures browser. Picking a texture and applying it to brushes goes untested. So do its undo and redo, cut and paste, reopening the map, and pasting into the other game's map. The sequence runner should give both games a small texture pack. A "texture" step should pick from that pack in the browser, the way a user does, and the runner should report when the pick does not take.

Right now the SequenceRunner constructor loads the program's map plugins and builds the terrain editor, the hollow dialog and the properties window. It then closes every map and adds the games. Neither game config names a texture loader, so a map has no texture pack to browse. The browser itself is never created as a member, and nothing in the runner can open it. A "texture" command therefore has nothing to act on.

The runner needs plugin services and a texture pack on disk. In the constructor I call QTE_InstallPluginServices before the plugins load, so the WAD3 loader can register. I write the pack with the one-colour texture pack helper into app.dir(), pattern "*". I set m_uidTextureLoader to WAD3_PLUGIN_UID on g_GameConfigs[0] before LoadProgramMapPlugins, so the first game has the pack when the plugin hands out textures. The compiler-only game is created later in AddGames, so it also needs m_uidTextureLoader set there. Otherwise "pasteother" would paste textured faces into a map without the pack.

For the helper, I move the listed-file struct out of the textures window test into a shared header. That way the existing tests and the runner write the same pack. I also create a TQteTexturesBrowser with no parent and keep it as m_pTexturesBrowser. Making it top-level matches how the editor shows it.

Teardown order matters, and I should check it against what the browser and the GUI layer hold onto. After CloseEveryMap, the texture pictures still live in the main window's GL context, so FreeTexturePackPictures runs first. Then the browser is destroyed. Then BrGuiShutdown runs, because the browser's draw state probably belongs to that layer. QTE_UninstallPluginServices comes last, before the other windows go, so nothing reaches the services once they are removed. Including brgui/HostBinding.h and plugin_host/PluginServicesBinding.h gives me these calls.

BrowseTexture clicks "Обзор" and selects the "textures" category. It then taps the middle of the chosen entry as laid out in g_TextureBrowserGUI, taking the scroll into account, and sets the scripted cursor there too. The entry index is the texture number modulo the entry count, so any number the sequence gives is valid. If "picked" is true, a second tap must close the browser and set the current texture. If it does not, a "browser" finding is recorded.

I also refresh activation back to the main window after modal and browser steps. Showing the browser takes activation offscreen, and later clicks need to land in the main window.

The regression case applies textures and then runs undo, redo, cutpaste, reopen and pasteother. It also leaves the browser open across a reopen. The test should pin down four things. The picked texture becomes the map's current texture. The browser closes on the second tap. The saved bytes round-trip. No invariant breaks after a texture step.